When a layered-model file fails to load, the reader just returns false, so the user never learns why. A file cut short is also taken quietly, with its broken last sounding dropped. The loader should refuse such a file and report the file name and the reason.

Today ReadLayeredModelFile returns false in four cases: the file cannot be read, no parameter line, no "sounding_number" line, or a first sounding that is the only one and has no position. It gives no reason in any of them. LowerCaseLines even throws away the error that ReadTextLines fills in. Any sounding with a position whose value count is not its thickness count plus one is skipped silently. For the last sounding, that is usually a file that broke off mid-write, and the user gets a shorter model than they meant to load. I'll add a std::string& error out-parameter and pass it through to LowerCaseLines. A small refuse lambda will prefix the file name to each reason. The last sounding is refused only if it has a position and values that don't add up. Soundings in the middle keep being skipped, so files that work now still load.

The header comment, the test helper and the fuzzer all need the new argument. ReadXyzPoints has the same discarded error and gets the same treatment. Its callers in the views and the open path still need a look so they show the message. The test should check each refusal's message and prefix, and that the list stays "kept". It should also cut the whole file just before its last "Par_Thick" line, which the test expects to report 3 values for 0 thicknesses, and confirm that the uncut file reads two soundings.